The "Import icons collections" command in the asset manager is registered but does nothing, and it stays permanently disabled. Users should be able to pick Material icons in a dialog and add them to the selected folder. The dialog probably needs to remember text choices between sessions.

Today the IDE settings class only reads and writes integers through OpenSettings() and a Key(section, name) pair. The icons importer dialog that I am wiring up probably needs to persist string values, such as a last-used style or search text. Storing those as integers would be awkward. So I add ReadString and WriteString next to ReadInteger and WriteInteger. They mirror that pair exactly. The read goes through value(key, default).toString(), and the write goes through setValue. A missing key then returns the caller's default, and existing integer entries are left alone.

Elsewhere, the action stops being stubbed as "awaiting dialog". It opens the dialog, fills asset groups and adds each group to the folder found among the selection. The header declares the new handler. The console tool also gains a material command, which still needs a look. A test should write a string, read it back, and check that an absent key yields the default.